The table model code and its neighbours (the CSV export, the print-out, the header and the window test) are formatted inconsistently. Many lines run far wider than the rest of the project. Some wrapped expressions put operators at the start of a line and others at the end. Class and struct braces sit in different places, and switch cases are crammed onto one line. This makes the code harder to read and review, and it makes real changes noisy. The wanted outcome is consistent formatting across these files, with behaviour and every user-visible string left exactly as it is.

Right now `ClassTableModel::data` and the helpers `boxCellText` and `summaryCellText` build their texts in single very long lines. The `QStringLiteral` chains for the summary cell and tooltip, and the ternary that picks ○ or × for the pupil box tooltip, are far wider than the surrounding code. The `switch` on `role` packs `case KindRole: return PupilBox;` and similar onto one line. The constructor has a stray double blank line above it and an empty `{}` body. Elsewhere the CSV code wraps with leading `+` and `&&`, while the print code wraps differently again. The header and the test put `{` on the class line. None of this is wrong in behaviour, but there is no single style.

I want a purely mechanical reformat with one consistent set of rules. Long expressions break with the operator at the end of the line. Continuation lines are indented the same way everywhere. Builder chains such as `.arg(...)` get one call per line. Case labels get their own line, and class or struct braces move to the next line. I prefer this to hand-tidying only the worst lines, because partial cleanup leaves the same inconsistency behind. A formatter-style pass is also something later edits can follow without argument. I also won't restructure the code, for example by pulling the repeated summary text into locals. That would mix a semantic edit into a formatting one and make the review harder.

The risk lies in expressions whose meaning depends on grouping. In the `DisplayRole` ternary for the summary row, the concatenation must stay inside the false branch. In the tooltip, `.arg(b.lastLinear(), ...)` must still receive the nested ternary as its second argument. The string literals, including the Japanese text, the full-width brackets and the `\n誤: ` and `\n多い誤答: ` separators, must stay byte-for-byte the same, because the window test pins several of them. The same care applies in the other files: `csvField`'s quoting condition, the column order in `pupilCsv` and `summaryCsv`, and the printer rectangle arithmetic. The trailing comments on the three text helpers in the header also get realigned.

Since nothing should change in behaviour, no new test is needed. The existing window test already pins the exact strings I'm worried about: "まとめ", "○ 1/2人 平均 1.5回\n誤: c (2)", "○ 2回", and the tooltip containing "c (2)". That test is itself being rewrapped, so I'll check that its expectations stay identical and then run the whole suite. The CSV export output is probably covered elsewhere, and that still needs a look.